The read-only package walk that the listing tool and the pre-append check rely on lives in the same module as the code that locates and restores a package behind an executable. That module therefore carries zlib, inflating and per-entry summary types that restoring never uses. Anything that only needs to find or extract a package still drags in the listing machinery. I want the walk moved into a module of its own, used only by the tools, with listing and checking behaving exactly as now and the package-location code reduced to what it actually does.

Right now the package-format source holds two unrelated jobs. One is finding and restoring a package: `GetImageEnd`, `ExtractAppendedPackage` and friends. The other is `ListPackage` with its helper `WalkEntryData`, plus the `TPackageListEntry` and `TPackageSummary` structs in the header. The header comment says so itself: it describes both where a package lives and a read-only walk over a package's records for the tools. Because of the walk, this file includes zlib, `<memory>` and `<cstdio>`, and its header pulls in `<vector>`. Anything that includes the header for extraction gets those summary types too.

My plan is to move the walk out whole rather than to hide it behind a flag or split it only inside the same file. Conditional compilation would keep both jobs tangled and still leave the types in the shared header. A separate header and source, `package/PackageList.h` and its implementation, give the tools one clear include. They also let the format module shrink to location and extraction. The tool source that lists or checks packages then includes `PackageList.h` next to `PackageFormat.h`, since it still uses both.

The behaviour must move unchanged, so I will carry the code over as it is. The title is read in pieces of at most 65536 bytes so a lying length cannot claim memory it does not back, and a negative title length is rejected. A negative name length counts as an empty record and the walk continues. A name longer than 32767 bytes raises. A name starting with `kVolumeSwitchPrefix` must be followed by three digits. Without a path it reports a multi-volume package, and a missing next volume is named in the message. For each entry's data, the four-byte `kEntrySignature` is checked. A block whose magnitude exceeds `kPackageBlockSize` is rejected. A positive block size is inflated and must reach `Z_STREAM_END`. A negative one is stored and counted in `StoredBlocks`. A zero ends the entry. A continuation volume's data is credited to the last entry and bumps its `LastVolume`; if there is no entry yet it is only checked. I will keep these error texts word for word, since tool output or tests may match them.

Moving the code means the new module needs `kEntrySignature`, `kVolumeSwitchPrefix`, `kPackageBlockSize`, `ChangeFileExt`, `TPlatform::OpenFile` and `TFileStream`. I still need to check where each is declared and that the new file can reach them, probably through `PackageReader.h` or the common headers. `WalkEntryData` stays in an anonymous namespace in its new home. `<cstring>` stays in the format source, presumably because remaining code uses it; I should confirm that, and drop the zlib, `<cstdio>` and `<memory>` includes only if nothing left needs them. The header loses `<vector>` and its comment gets trimmed to the location role.

Other things to look at: every caller of `ListPackage` or the summary types must now include the new header. Besides the tool file I know of, I should search the project for any other users. The build has to compile the new source into whatever links the tools, and zlib must stay linked there. Whether the extraction side still needs zlib through `PackageReader` is a separate question I should not assume either way.

For tests, the listing of a known single-volume package and of a multi-volume one should give the same title, counts, sizes, block and stored-block counts, and volume ranges as before. Damaged inputs should still raise with the same messages: a wrong signature, an oversized block, a bad compressed block, a malformed volume switch, a missing volume, and a multi-volume package read from a stream with an empty path. Extraction tests should pass untouched, and the format header should compile on its own without the listing types.